When tqexport's -o names a symbolic link, the export replaces the link itself with a plain file, so the file the link points to never gets the new export. When -o names a pipe or a device such as /dev/null or /dev/stdout, the export tries to replace it with a temporary file renamed over it. That fails or clobbers the special file. Replacing an existing file also resets its permissions to the default for new files. The output should go to the file a link names, keep the permissions of the file it replaces, and be written straight into a pipe or device.

Today PendingOutput::Create takes the output path as the target as given. It makes a hidden temporary file beside it, named "." plus the file name plus ".XXXXXX". Commit reads the umask, sets the temp file to 0666 with the umask bits cleared, fsyncs it, closes it and renames it over the target. That is right for a plain new file and wrong in three ways. A rename over a symlink replaces the link and not what it names. A rename over a fifo or device replaces the special node instead of writing into it. Any mode the user gave the earlier export is lost, because the default mode always wins.

In Create I will first check symlink_status. If the output is a link, I resolve it with fs::canonical and use the result as the target. The temp file then sits beside the real file, so the rename stays in one directory. If canonical fails, say on a dangling link, I keep the path as given. Next I stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and keep temp_ empty, which marks the direct-write case. Commit then only closes the fd and reports a close error. If the target is a regular file, I store its permission bits in an optional mode_. Commit uses that, and falls back to the umask-derived default only when mode_ is unset.

I considered opening everything in place, but that gives up the promise that a failed export leaves the old file as it was. The special-file branch only covers things that cannot be renamed over anyway. Directories stay on the old path so the existing failure behaviour is not changed. One edge case: a pipe with no reader would block on open. The test opens a non-blocking reader first so the write side can open. For the direct-write case the all-or-nothing promise cannot hold, since bytes already sent into a pipe cannot be taken back. The help text for -o and the RunExport comment need to say that a device or pipe is written straight and that a link's target is what gets replaced.

For tests I want a small helper that runs an export to a given path and returns the status. I also want a tiny TQ93 file whose CSV I can state exactly: a header line and one row. The existing test that refuses an output equal to the input can use the helper. One new test points -o at a link whose target holds older bytes with owner read/write only. It checks that the link is still a link, the target holds the new CSV, and the permissions are unchanged. Another makes a fifo with mkfifo, opens a non-blocking reader, exports into it, and checks that the path is still a fifo and the bytes read equal the CSV. The test file needs fcntl.h, sys/stat.h and unistd.h for these calls.